Durable flows cannot be used from Python today. When a flow is open, a synchronous `execute` fails with an internal error saying flow steps through execute are not built. The handle also has no methods to open or close a flow, to fetch the idempotency key that an interrupted run recorded for the next step, or to journal clock reads and random draws. Each call made while a flow is open, sync or awaited, should become the flow's next step, replayed from the journal on a resumed or completed flow, with a `replayed` flag in the outcome dict. The caller's `idempotency_key` should reach the step, and a call made from inside a step's effect must not deadlock.

Right now `varn_core_execute` parses `idempotency_key` only to check its type and then drops the value. It takes the runtime lock and waits on `active_flow->mutex`. If that slot holds a flow, it throws `InternalError("a durable flow is open, and flow steps through execute are not built")`. Otherwise it releases the slot at once and runs `engine->execute` through a `SyncEffectBridge`. `varn_core_execute_async` also discards the key before it calls `start_async_call`. No handle method opens or closes a flow, so in practice the slot is never filled from Python.

On the sync path I keep the result of `optional_str_arg` and turn it into an `std::optional<std::string>`. When the slot holds a flow, I run `(*flow)->execute_step_with_idempotency_key` inside the same block that holds the flow guard, so the slot stays held for the whole step. That keeps step numbering and effect ordering consistent with the async path. The result goes into a separate `std::optional<FlowStepResult>`. Only when there is no step do I fall through to the plain engine call, after releasing the slot as before. The step's dict comes from `step_outcome_to_py(step->outcome, step->replayed)`, which adds `replayed` after the usual keys.

Holding the slot for the full step creates a re-entrancy problem. An asynchronous effect of a flow step may call `execute`, and that call would wait on a lock its own step holds. I could add a separate flag to the handle, but the slot already gains an `open` atomic that is written under the lock and can be read without it. So before taking any lock I check `active_flow->open` together with `async_in_effect()`. If both are true, the call is one direct attempt through `nested_outcome(call_effect(effect.get(), 1))`, with no engine layers and no step of its own. The async entry point already sends in-effect calls to `start_nested_async_call`, so on that side only the key needs passing through. `start_async_call` and `run_call` gain the parameter, and the delivery keeps the slot guard until the dict is built on the loop.

The flow methods themselves (`enter_flow`, `exit_flow`, `recorded_idempotency_key`, `journal_time`, `journal_random`) go in their own source file, which works on a small target struct holding the engine, the slot and the runtime mutex. That keeps `Handle` private to this file. A macro generates the `guarded` fastcall wrappers, and each method gets a `PyMethodDef` entry with a signature docstring. The `enter_flow` entry documents the 30 s default lease and the `{'flow_id', 'replay', 'status'}` result. The `exit_flow` entry documents the "completed"/"failed" statuses and that it does nothing when no flow is open.

There are edge cases to check. `std::move(*request)` must run on only one branch, and it does, because the engine call is guarded by `!step`. The bridge and `DrivingScope` are built inside the flow branch, so they are destroyed before the slot guard is released. A nested call reached from a synchronous effect goes through `in_sync_effect` on the async side. On the sync side it still needs a look, because the runtime lock is held there. The flow methods also have to update `open` whenever they change the slot, so that the lock-free check never reads a stale value.

Tests should cover the following. A sync `execute` inside a flow returns a dict with `replayed` False on a first run and True on a rerun of a completed flow. An `idempotency_key` passed to execute is recorded and then returned by `recorded_idempotency_key` after an interruption. Calls outside a flow have no `replayed` key. An awaited effect of a step can call `execute` without hanging. Concurrent awaited steps take their numbers in admission order.